When a class's variables move and the user answers Yes to re-compiling the scripts that use them, the class editor re-compiles every affected script. That includes a script that is currently open in its own editor window. That window later stores its old code back over the re-compiled one, so the script ends up pointing at the wrong variable positions. A script that is open in an editor should be left as it is, and the user should be told so. Nothing should be stored.

ClassEditorWindow::StoreModel calls StoreClassesKeepingScripts with the tree, the class, and an empty third argument, so no script is treated as in use. The problem comes from the editor windows themselves. An open script editor holds its own copy of the code, and on its next store it writes that copy over whatever the class store wrote into the node. To fix this, the class store has to know which nodes are open in some editor. The store's own rules about naming such a script and holding back the write then need to take over.

StoreClassesKeepingScripts already accepts a NodeInUseFn, so I don't need a second check inside the window. I can pass a lambda that asks the host. EditorHost doesn't expose this yet, so I'll add a pure virtual NodeInEditor. It is true when a window is open on the node or on a node below it, because a window on a child also stores into the packed file. EditorDispatch can forward to its existing NodeInUse. TestEditorHost walks each window's nodoAbierto() up through its parents and compares against the node.

The test builds a class with A and B and a script that sets B. It opens the script in its editor, then opens the class, inserts a variable between A and B, and answers Yes. It should pin down the following. Two prompts appear: first the moved-variables question, then one whose text mentions that an editor window is open on the script. The reopened class still has two variables, the image is not marked modified, and the class window stays visible. The script's bytes still compare Same with the original setter script.